When a player travels to another island, the new entity there starts its versioned actions from zero. The client keeps counting across its whole login and repeats its last actions with every input, so a repeated travel request is taken as new and the player travels again. Versions must carry over.

The island interface that player entity code uses can read and write progress and attributes, but it has no access to the action versions in the player control component. Those live in the simulation data and start at zero whenever an entity is created. The client repeats its last versioned actions, and a version applies only above the last applied one. So on the next island, a travel the previous entity already applied looks new again. The state has to survive in something that outlives the entity, and the client slot does. I am adding a get/set pair to the island interface, shaped like getPlayerProgress/setPlayerProgress: get returns false when there is no control component.

The player entity code then copies the versions into the slot every tick, takes them again on removal, and sets them on the freshly created entity. Every island implementation and test fake needs the pair. The slot gets a zeroed field on reset. A test should check three things: the versions are mirrored into the slot each tick, they are captured on removal, and they reach the entity on the next island.